The integer BASIC has no graphics: there is no way to clear the screen, choose colours, or draw points and lines. Users want CLS, PAPER, INK, PLOT and LINE, with out-of-range coordinates or colours rejected before anything is drawn, so programs can make simple pictures.

The platform interface in this header offers load, sound and frame counting, but nothing for the screen. The interpreter therefore cannot offer drawing statements. I am declaring a small platform surface here. plat_cls fills the screen with one colour, and plat_plot sets one pixel. Colours run 0 to 7, built from blue, red and green bits, and the origin is at the top left. The height is fixed at 248, so SCREEN_HEIGHT can be a compile-time constant. The width comes from plat_screen_width(), because it probably differs between models. Keeping line drawing in the interpreter, with Bresenham built on plat_plot, means each port only has to implement two primitives.

The contract is that callers check coordinates against the width and SCREEN_HEIGHT before calling. That lets the platform code skip its own checks. The interpreter does this with arg_in for every argument first, which gives E_RANGE before any pixel changes. A y of 248 needs to fail, and so does a negative x. The first PLOT or LINE clears the screen to the paper colour once, unless CLS has already run. Each platform implementation of these functions still needs a look, and so does the tokenizer for the new keywords. Tests should check that a LINE with one bad endpoint draws nothing, and that both endpoints of a line get drawn.